The dry-run plan in the terminal front end works out for itself how to describe an output folder. It builds the folder's path and decides whether the note says the folder holds an earlier merge, an unfinished one, or an unrelated folder. Another front end that shows the same plan would have to copy that wording and could drift from it. The description should come from one shared place so every front end says the same thing.

Today PrintedPlan::OutputFolder joins the set folder and the folder name with platform::JoinPath. It then runs a chain of checks: IsOutputFolder together with HoldsUnfinishedMerge, then IsOutputFolder alone, then platform::PathExists. Each one picks a parenthesised note, and an empty note is used when nothing is there. That logic belongs to the app rather than the CLI, because any front end describing the plan needs the exact same conditions and text. So I'll move the path joining and the note into a shared app-level unit. The CLI then only prints the path and note it is handed. This also lets the file drop its includes of the engine's output-folder header and the platform file-system header.

The order of the checks matters. The unfinished case has to be tested before the plain "earlier merge" case, and PathExists only applies when the folder is not an output folder. An absent path must still give an empty note, so the printed line stays unchanged. Other front-end code is being tidied the same way: folder sorting moves to the shared sorted-names helper, and the slot static_assert moves into a test. Any test that pins folder-sort order probably needs to move beside the shared helper. A test for the note should cover all four states.